The sources have drifted from the project's formatting style. In this test file, the gtest include is separated from the sqlite3 include by a stray blank line, and one long ASSERT_EQ call is wrapped by hand. Other sources show similar drift. The aim is for the tree to match what the formatter produces, so that a formatting check passes and later diffs contain only real changes.

This is a formatting-only pass, with no behaviour change. In this test file, a blank line separates the gtest include from the sqlite3 include. That splits them into two include blocks, and the formatter probably wants a single block for both. The ASSERT_EQ around sqlite3_exec in DamagedBlockIsReportedNotServed is hand-wrapped with SQLITE_OK trailing under the arguments. The formatter's layout breaks after ASSERT_EQ( instead, and puts sqlite3_exec and SQLITE_OK on their own lines. The SQL text, the raw-connection handling and the check on sqlite3_changes all stay exactly as they are.

I run the formatter over the whole tree rather than hand-fixing this one file, because the drift is not confined here. Include order, trailing comments, brace-initialised tables and chained Bind calls elsewhere need the same treatment. Hand edits would just drift again. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing afterwards.